In the MathML-to-LaTeX writer, two places each decide on their own whether a row starts and ends with a fence `mo`, and what its trimmed left and right texts are. One is the check that keeps a document's delimiters stretching with \left and \right. The other is the check for delimiters that \left and \right cannot take. The logic is copied word for word, so a fix to one can silently miss the other. I want a single definition of "this row is fenced, with these delimiters", shared by both checks, and no change in output.

Today `stretched_fence` and `unstretchable_fence` both take `kids.front()` and `kids.back()`. Each requires both to be `mo` elements with a `fence` attribute, bails out with false otherwise, and then trims their text into a left and right string. After that they diverge. `stretched_fence` scans the inner kids for bare brackets and builds a `\left`/`\right` string. `unstretchable_fence` just returns true unless the pair is `(`/`)` or `[`/`]`. Only the shared prefix needs to be factored out.

I'll pull the prefix into a static helper, `fence_pair`, that returns an optional pair of strings. It is empty when either end isn't a fence `mo`, and otherwise holds both trimmed texts. Both callers then return false on an empty result and destructure the pair. I prefer the optional to a bool with out-parameters because each caller wants exactly "no fence, or these two texts". A structured binding keeps the local names `left_text`/`right_text` and `left`/`right`, so the rest of each function reads as before. The helper must be static because `unstretchable_fence` is static; that also lets the non-static `stretched_fence` call it. This needs `<optional>` and `<utility>` included.

Behaviour should be identical, including the same condition order and the same trimming. One edge case stays the same: `front()`/`back()` on an empty vector. The callers probably already guarantee a non-empty row, as they did before, so I'm not adding a check. Existing tests for fenced rows, such as `|x|`, `\{..\}`, plain parentheses and brackets, and rows without fence attributes, should keep passing unchanged. A test pairing unusual delimiters would confirm that both paths still agree.